When deciding whether to compare targets already in place, the copier checks for the Data folder on its own, later than the job's own check. By then the job may have made the folder, so a first extraction can pay for comparisons it never needs. Both decisions should rest on one answer taken before anything is written.

Today ExtractionJob examines Job.DataRoot at the start, but only to decide on stale files, and keeps the answer in a local. StartCopies then builds the Data path again with BuildTargetPath and examines it a second time to set targetsMayExist. That second look comes after the scan, and probably after folders have been made. A folder made during this job would then count as one that stood before, and every target would be compared chunk by chunk for nothing. I keep the first answer in the shared job state as Job.DataExisted, set while rootsUsable holds, and have StartCopies use it (still off for a dry run).

The old local also required result != &ownResult. That condition belongs only to the stale-file search, so I move it to that call. Targets are still compared when the caller passes no result, as they were before. I also update the header comment on StartCopies. A test should pin three cases: a first extraction into a missing Data folder compares nothing, an existing Data folder with identical files leaves them unwritten, and a job without a caller's result still skips the stale-file search.